Fire sounds recorded by the map's battle link all start exactly on the slice where they are recorded. Every fire burning when the action phase begins starts its crackle at the same instant, so the fires play in lockstep instead of each crackling from its own moment. Each fire's sound should start a random amount earlier than its recording slice, up to 40 slices early. It must never start before slice -1, so the fires already burning at the start of the action phase are still heard on the replay's first pass. A test should cover this.

Today BattleMapLink::RecordFireSound builds a sound packet at the given slice, centred on the square's column and row. It sets the height from the map, the fire sound number and the fire priority. The packet's mTimeSlice is simply the slice passed in, so every fire recorded on the same slice sounds together. To stagger them I draw one RandomPair per fire and move the packet earlier by r % 40 + 1 slices, clamped at -1. Slice -1 is where the fires present at the start of the action phase are recorded, and sounds there are still picked up when playback begins. Using the game's random generator keeps the offset tied to the seeded state, so a replay probably places each sound the same way. It also means one extra draw pair per fire, and anything that relies on the random sequence will see that shift. The clamp happens on an int32_t before narrowing back to the packet's int16_t slice.

The test suite file needs a small helper that collects the battle's sound packets in list order. The test seeds the generator, takes RandomPair once to learn r and the state after it, then reseeds. It records a fire at slice 500 on column 2, row 3 and checks three things: the state advanced by exactly one pair, the single sound sits at 500 - (r % 40) - 1, and its position is 50, 70.

Next comes the edge. A fire recorded at -1 must stay at -1, and one recorded at 3 must land between -1 and 2. Finally it runs the first playback pass from slice -1 with play state 15. It advances the host clock by 100, which is slice 4 by the test's own note, and runs Playback twice before PlaySoundQueue. Two sounds should be played. That matches the packets at -1 and at most 2, while the one near 500 stays unplayed.